The point, vector and segment reports do not show coordinates as the user typed them. A tiny negative value such as "-0,000000000000001" appears as "0,0000000", and a typed "-0" appears as "0", so the minus is lost. Each coordinate should appear exactly as typed, cut to 10 characters and keeping its minus, so that the report matches the input fields.

Today a report turns the coordinate into a number and writes it back out. A value that rounds to zero loses its sign, which is why the existing test expects "P 1 = (4/ 0,0000000/ 0)" and "A = (0,0000000/ 0/ 0)". The vector column is also only 9 characters wide, as in "|0,0000000|". I could instead keep a formatted number and add the sign back for negative zero. That still would not show what was typed ("-0,0" would not stay "-0,0"), so the report should use each field's typed text and cut it to 10 characters. "-0,000000000000001" becomes "-0,0000000", which is exactly 10 characters, and "-0" and "-0,0" stay as they are.

Because a minus plus seven decimals now fills 10 characters, the vector report's right-aligned column has to grow from 9 to 10. Every row moves with it: "Vektor = |         1|" and "         |      -0,0|". The segment start point takes its text from the typed fields too. I am renaming the test to say that typed texts keep their minus before zeros. It should check the point with "-0", the vector with a "-0,0" third row and its padding, and segment A showing "-0,0000000". The other reports, such as StartszeneGanz, probably need a look for the wider vector column.